The window tests each build the same setup by hand: a pseudo-terminal attached as port 1, a FormMain whose log goes to a temporary directory rather than the user's own, and a spy on shown failures. They do it slightly differently, and some skip parts of the teardown. The setup should live in one place, so every window test starts and ends the same way and a new test can't get it wrong.

Right now the faults test holds its own PortDirectory, a unique_ptr to a Pty, a QTemporaryDir, the window and a failures spy. Its init creates the device, attaches it as port 1, points the log at commlog.txt in the temp dir, makes the spy, then shows the window and waits for it to be exposed. Its cleanup undoes all of that in reverse order and removes the log file. The end-to-end and FormMain tests repeat most of this with small drift. They use a plain Pty member instead of a pointer. The end-to-end cleanup never detaches the port or removes the log file. The FormMain test has no spy and does not show the window in init. I'm moving this into a shared window fixture that each test class inherits next to QObject. It keeps the same protected members so existing test bodies still compile. startWindow returns a bool so init can wrap it in QVERIFY, and takes a show flag so the FormMain test can leave the window hidden. stopWindow does the full teardown. The small failure(i) accessor moves there too. For this file, init and cleanup become one-liners. I also drop the ptypair include because the fixture now pulls it in.

The FormMain test and the end-to-end test both need device_. accesses changed to device_-> because the Pty becomes a pointer. The fixture checks the validity of the ports directory and the temp dir before attaching, which the faults test didn't do before. After the change, the existing tests should still pass as they stand. Nothing new needs pinning beyond that.